The ported form and grid code can't yet express several Delphi colours or text alignment: yellow, window text, highlight and highlight text, "no colour", and left/right/centre alignment of control text or grid columns. Code that depends on these cannot be ported until they exist and map sensibly onto Qt palettes.

The colour header holds a handful of Delphi-style TColor constants. There are plain RGB values stored in BGR order, like clRed at 0x0000FF. There are also system colours with the 0xFF0000xx pattern, which ColorToQColor resolves through the QPalette. Ported code also needs clYellow, the system colours clWindowText (index 8), clHighlight (0x0D) and clHighlightText (0x0E), and a "no colour" value. I use Delphi's numbering so the values stay recognisable. Yellow in BGR is 0x00FFFF.

clNone must not be drawn as any real colour. I have ColorToQColor return an invalid QColor for it, and painters probably need to check isValid() before filling. The new system colours map to Text, Highlight and HighlightedText. I also add a TAlignment enum with Delphi's three members, for control text and grid columns. A test should check each new constant's resolution against a known palette, and that clNone yields an invalid QColor.